The read-ahead pool wakes threads far more often than it needs to. Every finished read wakes whoever waits for results, and every take wakes all workers, even when no one is waiting or nothing new is ready. Each of these wake-ups costs a system call, and on a busy playlist this churn adds overhead for nothing. Threads should only be woken when there is something for them to do.

Today a worker calls done_.notify_all() after every completed read, whether or not take() is blocked on that item. take() calls wake_.notify_all() twice. It does so once after trimming skipped items, and again after unlocking, once it has popped the front. It also always goes into done_.wait, even when the front item is already done. So most of these notifications land on nobody, or they wake every worker so each can recheck workWaiting() and go back to sleep. The cause is that nothing records who is actually waiting.

I'll track two facts under mutex_. The first is idle_, the number of workers inside wake_.wait. The second is awaited_, the sequence take() is blocked on, with kNone meaning none. A worker then notifies done_ only when awaited_ equals its sequence. take() only waits when the front item is not done, and clears awaited_ afterwards. After trimming, it wakes all workers only if it skipped something and some are idle. After popping, it wakes one idle worker only if workWaiting() is true, because a pop opens room for exactly one more item. That final notify now happens while the lock is still held. Counting idle_ around the predicate wait is accurate because it is only touched under the lock. Tests should check that take() still returns results in order, that items already done are taken without blocking, that skipping ahead frees workers, and that stopping still joins cleanly.